When a timer handler calls the test clock's pause while advance is running, the clock may move backwards to advance's original target, or fire a burst of missed ticks. Time should never go back, and a tick missed during the pause should fire once, late, restarting the period from there.

The test clock's advance probably computes its end time once, from the time before it starts, and fires timers up to that point. A handler that calls pause during the walk pushes nowMs forward. If advance then sets now to its precomputed target, the clock goes backwards. In the case I want to test, a 100 ms timer fires at 100 and pauses 500 ms inside advance(150). The clock must read 600 afterwards, not 150. The clock has to take the later of its current time and the target, and stop firing anything due before the time already reached.

The next question is what happens to the tick due at 200, which falls inside the pause. One option is to replay every missed period at 200, 300 and so on up to 600, but a burst of catch-up calls at one instant is not how a real timer behaves. I want it to fire once at 600 and then count its period from there, so the following tick lands at 700. The test should pin down the whole sequence 100, 600, 700, plus nowMs equal to 600 after the first advance. The existing test PausesAreRecordedAndMoveTime still needs to pass.